A search run from the window always scores every sample, even when a holdout percentage is set. The command-line search's --holdout does keep rows back, so the two tools disagree on the same settings. A holdout run in the window should search only the kept rows, drawn from the run's seed so it can be repeated. The sample chart should still show the model over every sample and mark the held-out rows. Every model the run finds should feed the front of error against size. When the run ends, the window should say how it ended.

Today Run names a seed and calls model_.StartRun() with no arguments. It builds either a TRestartSearch or a TSearchRun over samples_ itself, and it discards the result of either search. The observer's ModelChanged hands each update straight to model_.Offer. In the model box that one call both shows the model and feeds the best-model list. The holdout percentage in the parameters is probably filled in by the panel already, but nothing here reads it, so the window ignores it. Nothing reports how the run ended, whether by a full match, a stop or a limit.

I split the samples when HoldoutPercent is above zero, using the run's own seed, as movar-search --holdout does. The same seed then repeats both the split and the search. Both searches get the searched rows, and the model box is told about both the searched and the held-out rows. The split has to outlive the model box's and the front's views of it, which last until FinishRun. So I declare it as an optional before the try block, not inside it. The ModelChanged lambda captures it by reference, which is fine because the lambda never outlives Run.

Shown models and front entries differ in one thing: the rows their predictions cover. The search gives predictions only for the rows it scored. The sample chart and formula line show every sample, so when there is a split I recompute the predictions of the shown model over samples_ before offering it. If an update carries no model, or there is no split, I pass it through unchanged. The front gets the untouched updates through ModelFound, because its error figures should be over the searched rows. I could recompute inside the model box instead. But the session is what knows whether a split exists, and the box already keeps samples_ for the chosen row.

For the status, I keep each search's result and turn its end, match count and searched row count into text with SearchEndStatus. The window gets that text through an Ended signal after FinishRun. I emit an empty status at the start so a previous run's message does not linger. If the search throws, the status stays empty, and the error path handles the message as before. On the model box side, StartRun now takes the searched rows and an optional held-out set. Offer no longer feeds a list, and Found feeds the front.

Tests should pin down several things. A run with a holdout and a fixed seed should repeat exactly and mark the held-out rows in the sample chart. The model on show should carry a prediction for every sample, while front rows are scored on the searched rows only. Picking a front row should show it everywhere. The end status should appear after a run and be cleared at the next start. Without a holdout, behaviour should stay the same apart from the front and the status.